The command-line tool can read, write and show settings, but it has no safety net and no way to inspect changes. A read keeps no backup, and a write neither saves what the board held nor checks that it took. I want `read` to keep a backup unless `--no-backup` is given, and `write` to support `--verify` and `--backup-first`. I also want `backups` to list saved backups, and `diff A B` or `diff A --board` to compare settings with exit status 0 for equal, 1 for different and 2 for trouble. Finally, `to-text` and `from-text` should convert data files to and from editable text.

Today every command function in this file has its own signature. CommandRead and CommandWrite take a port name and a file. CommandInfo and CommandReadCalibration take a port name and an output stream. CommandShow takes a file and a stream, and CommandPorts takes only a stream. New switches like --no-backup, --verify, --backup-first and --board, plus commands that take one or two files, would multiply these shapes. The dispatcher would then need a special case for each one. So I am giving every command a single `const CliOptions&` holding the port name, the positional files and the flags. The command table can then carry a `run` pointer with min and max argument counts. Nobody ever passed anything but stdout as the stream, so I drop that parameter. I also add a small `Done` helper that flushes and returns 0.

For read, a `ReadBoard` helper runs the read operation and, unless `noBackup` is set, calls `KeepBackup` with the port and codeplug version. Both read and diff --board then use the same path. As written, the return value of `KeepBackup` is ignored there, so a read does not fail when the backup cannot be kept. I should look at whether that is the right outcome before settling it.

For write, the backup-first and verify logic belongs in the write operation, not here. Only that code holds the link open between reading the current image and writing the new one. I pass it a `WriteOptions` with `verify` and a `backupFirst` callback instead of having the operation call the backup store itself. That probably keeps the operations layer free of frontend code and lets the GUI supply its own. The callback reports success when `KeepBackup` returns a non-empty path. The operation aborts the write if the pre-read or the backup fails.

Diff loads the first file and takes a snapshot. It then either reads the board or loads the second file into the same global record, and takes another snapshot. Snapshotting first matters because both sources overwrite `theOptionBoardData`. Any load or read failure returns 2, not 1, since 1 means "different". On a read failure I still call `Failed()` so a stop gets reported. Differences are printed under `---`/`+++` headers naming the file and either the second file or the port. Identical settings print nothing and return 0.

To-text writes to stdout when no OUT is given, and otherwise uses `ReplaceFileContents`, reporting a message that names the file on failure. From-text reads with `ReadFileExclusive` into a buffer of `1 << 20` bytes. A count at or beyond that limit is treated as a failure, since I cannot tell a full buffer from a truncated file. The parser's error message is printed as is, and the snapshot is applied and saved as a data file.

Beyond this file, I need to update the header's `CliOptions` and prototypes, the help text and command table, the write operation's options, and the new string IDs for the no-backups, cannot-read and cannot-write messages. Tests should cover these cases. Diff should exit 0, 1 and 2 in the right situations, and a to-text then from-text round trip should reproduce the settings. An oversized text file should be rejected. Read with --no-backup should keep no backup, and a failing backup-first callback should leave the board unwritten.